Decoding a screenshot's base64 costs more than it should. A capture receives megabytes of base64 text and decodes it into a brand-new string, so for a moment both the text and the PNG are held, and the fresh allocation costs more than the decoding itself. I want a way to decode base64 over the text's own buffer, leaving the text holding the decoded bytes. It must accept and reject exactly what the existing decode does, with the same error messages and offsets. Capture should use it, and the existing decode must keep working for other callers.

Today `decode` checks that the length is a multiple of 4 and works out the padding from the last two characters. It then sizes the output to exactly `n / 4 * 3 - pad` with `resize_and_overwrite`. Inside the callback it converts each full group with `group`, stopping at the first one with `kInvalid` set and describing it with `describe_bad_group`. It copies the last group into a small `tail` array, puts 'A' where the padding was, rejects non-zero trailing bits, and writes one to three bytes. The capture code hands it a const reference to the JSON string, so a second multi-megabyte buffer is allocated while the base64 is still alive.

Decoding over the input is sound because of how groups map onto the output. Group k is read from offsets 4k..4k+3 and its three bytes go to 3k..3k+2. Those never reach past the end of the group being read, and each group is loaded whole by `group` before anything is stored. The last group is copied into `tail` before its bytes are written, which covers the case of a single group, where output and input overlap. `pad` is read before the loop starts. An error group at offset i is also still intact when reported, since writes so far end below 3·(i/4) ≤ i. `describe_bad_group(in + i, i)` therefore sees the original characters, and the offsets in messages are unchanged.

I'll move the whole body into one helper in an anonymous namespace. It takes an input pointer, a length, an output pointer that may equal the input, and a fault string, and it returns the byte count. `decode` and the new `decode_in_place` then share every check instead of duplicating the validation. `decode` can no longer know `pad` before calling, so it sizes the buffer to the upper bound `text.size() / 4 * 3` and lets the callback return the real length. That is still one allocation. For a length that is not a multiple of 4 the callback returns 0 with the fault set, and the result is the same error as before. The alternative of making `decode` take its string by value would change its signature for every caller. A separate in-place entry point keeps `decode` as it is.

`decode_in_place` takes a `std::string&`, decodes into `text.data()`, and on success shrinks the string with `resize`. On failure it returns the message and leaves the string partly overwritten and still at its old length. The header should probably say that its contents are then unspecified. The capture caller discards it in that case anyway.

The capture path has to change too. It should move the string out of the JSON with `get_ref<std::string&>` before nulling `shot`, then decode in place and work on that one string for `png::dimensions`, `sha256_hex`, the byte count and `out.png`. The declaration needs adding to the base64 header, which I still need to look at. The DevTools message parser already arranges for the long screenshot string to take over the message buffer, so the whole path from socket to PNG can avoid copying the image.

Tests should decode many inputs both ways and require equal results. That means the empty string, one group, several groups, and each padding count of zero, one or two. Errors should match exactly for a bad length, an invalid character in an early group, an invalid character in the last group, and non-zero trailing bits. On success the in-place string must end up at exactly the decoded size.